Restoring HPU parameters from a backup file does not yet give a truthful account. Cancel does not stop a request that is still waiting to be sent, so a parameter the user meant to skip can still be written. A request that was queued but never left, when the line drops, is reported as "not confirmed" instead of "not written". A parameter the HPU acknowledges but does not keep is not reported as one that differs from the file. Files whose entries name a different parameter or unit, or that omit their board and software version, are not challenged.

The restore tests show today's cancel behaviour. Right after writeDifferences, cancelRestore still lets the first parameter, address 33, go out and be read back. The old test expects writeOrder to be {33} and the EEPROM to hold 600 even though nothing had been sent when Cancel was pressed. The lost-line test has the same gap. Its comment says the second request is "queued, not yet sent" when the line goes, yet the report must call it "Not confirmed". So the editor treats a request sitting in the slot as if it were on the wire. That is the root of both problems: nothing separates "waiting to leave" from "sent and awaiting an answer".

What I want is this. Cancel withdraws the request still waiting. A write that has really left is read back so we learn what the HPU holds. The report names each parameter by what truly happened. The companion editor work gives the link a way to withdraw only the window's own frame, and gives the editor a Cancelling mode with a bounded read-back wait. So the cancel test can depend on timing and not on a loose 15-second budget: restoreEnded within kCancelReadBackMs plus a margin. I make it data-driven on whether the first request has left, using writtenAddresses to tell. In the "before" row nothing is written, 33 keeps 500, and all three parameters still differ. In the "on the line" row 33 is written and read back as 600, and 40 and 45 still differ. I compare the whole report string rather than fragments, so a stray clause would fail. This also pins down "Written and read back: none". The test also checks that the editor is no longer busy, and that advancing the timeline 3000 ms sends no further commands. A cancelled restore must leave nothing ticking that still talks to the HPU.

The lost-line case cannot be made deterministic in the same way. Whether the second request left before the unplug or timeout depends on where the runUntil condition stops. So I branch on writtenAddresses().contains(40). If it left, it is "Not confirmed" and the third is "Not written". If it did not, both are listed as "Not written" and "Not confirmed" must not appear at all.

Verification needs its own test. The read-back after a write is only useful if the report reflects it. I hook the simulated installation's bytesSent signal so that, once 45 has been stored as 20000, the EEPROM flips back to 15000. The final report should say that 3 parameters were written, list the one that differs with both HPU and file values, and leave differences at {45}. The tookBack flag guards against the hook never firing, which would make the test pass for the wrong reason.

Backup parsing also gets stricter. An entry that gives only an address and a raw value says nothing that protects against a file from a different parameter map. Each entry should carry its identifier and unit, and both should be checked against what the address holds. Mismatches are refused with a message naming the entry number, the address, what the file claims and what the address holds. A missing identifier appears as "unnamed in \"\"". The good entries used elsewhere in the tests must now carry TENSION_ALTERNATEUR_HAUTE in "0.1 V" and PWM_MOTEUR_NOMINALE in "-". Otherwise they would be rejected.

Finally, a file that does not state its board or software version should be questioned like one from another HPU. Silence is not agreement. The partial-file test answers no and expects a single question that names this HPU's board 42 and software 112. The single-write editor tests elsewhere need matching cancel coverage, which is being written alongside.